When the backup folder's disk has no room for the database copy, the backup fails with the database engine's error number and text. This happens whether the disk fills while the copy is written or while it is compacted. The user cannot tell what went wrong or what to do, and part of the copy may stay on the disk and fill it further.

Instead, the user should get one plain box that names the backup folder and says to free space or pick another backup folder in the options. Nothing of the copy should be left behind, no success should be shown, and the last-backup date should not change.

Today `BD::GestionCopiaSeguridad` asks whether to go on and then runs its steps under the progress window: it copies the database into `G::PATHBACKUP` and compacts the copy. If either step fails because the backup folder's disk is full, the engine's error reaches the user as a number and a text. Nothing in that path treats a full disk differently from any other engine failure. So the user gets no guidance, and I am not sure that whatever was half written into the folder is cleaned up.

The cause is that a full-disk error from the engine is not recognised in the backup steps. I want to detect it in both the copy step and the compaction step and turn it into one message. The message says that the backup folder's disk is full and that the copy does not fit. It tells the user to free space on that disk or to choose another folder under "Carpeta Backup" in "Configuración" > "Opciones...", and then to repeat the backup. It also says that no backup was made and the database is unchanged. The box uses OK only with an exclamation icon and the application title. I could reuse the general full-disk wording being brought in for saves and billing, but that wording talks about the disk where the database lives. Here the full disk is the backup folder's disk, which may be a different drive, and the remedy is the backup-folder option, so the folder needs its own text. The folder is shown with a trailing backslash, as in the confirmation question.

On this error the backup must remove every file it produced in the folder, including a partial copy or a partly compacted or packed one. It must not report success or set `G::CSULTIMAFECHA`, and it must close the progress window. There is an existing test saying a failed compaction still packs the copy. I need to make sure that rule does not apply to a full disk, because packing would write more data to a disk that has no room.

Testing needs a way to fill a chosen folder's disk at a precise moment and to count the writes that were refused. I will hook the fill into the progress clock: it fills the disk once the last progress text ends with " Copiando..." or " Compactando...". That way one test covers both steps, with a trace for each. After each run the disk is emptied again.

The test should pin down several things. The engine must have refused at least one write, so the full-disk path really ran. Both scripted answers are consumed, and there are exactly two boxes: the confirmation and the full-disk message. The backup folder ends up empty, `CSULTIMAFECHA` still holds the earlier date, and the progress window is closed.